The 3D command layer keeps its remembered settings in loose globals spread over several source files: the cull mode, the two selected textures, the mipmapping flag and the last-hit triangle index. Each one is declared separately in the scene commands header and defined wherever it happens to be used. This makes the state hard to find, reset and inspect, and easy to get wrong. All of it should be gathered in one place with its defaults, and the command behaviour, including resets at scene start, should stay exactly as it is today.

This file defines three of the globals itself: selected_texture_a and selected_texture_b, both starting at -1, and texture_mipmapping, starting at 0. The draw_object and draw_object_blended paths read all three when they bind the sprite texture. select_3d_textures writes the two texture selections, and set_texture_mipmapping writes the flag. scene_cull_mode is defined next to set_cull_mode, and last_hit_index lives in the collision query code. Each is declared separately in the scene commands header. Nothing ties them together, and their defaults sit apart from their declarations.

I am putting them into one struct in the header, SceneCommandState, with default member initialisers that keep the current values: cull mode 0, both textures -1, mipmapping 0, last hit -1. A single scene_command_state instance replaces the loose definitions, and it is defined beside set_cull_mode, where scene_cull_mode used to be. I thought about namespacing the globals or hiding them behind accessors. A plain aggregate keeps call sites as simple field reads and writes, and it keeps the tests able to poke the values directly, which the collision tests rely on when they preset last_hit_index to 12. The 2D state code gets the same treatment with its own tracking struct, so the pattern stays consistent.

In this file the change is purely mechanical: every read and write goes through scene_command_state, and the bind calls keep the same arguments. I also have to update start_3d_scene's resets and all the collision code uses, including ray_object_distance passing the per-part index into hits.offer. The tests that reference the old names need updating too: the scene start reset test, the present-frame mipmapping check and the object query tests. Those tests should keep pinning the reset values and the last-hit rules unchanged. Because the struct's defaults must equal the old initial values, nothing needs to change in behaviour before the first call.